ReviewStore has grown into one class that holds both the open review's state and every operation that changes it: undo, autosave, project files, import, exports and sign-off. Views such as the sidebar, shot library and inspector sections depend on all of it even when they only read the project, the list options or the presentation state, or flip a filter. That coupling makes the views hard to follow and hard to test against a plain review. I want the read-and-notify side of the review separated from the heavy operations. Views should depend on that narrower surface and keep the full store only where they really run a store operation.

Today the Sidebar takes a single ReviewStore reference and uses it for everything. It connects to the store's projectChanged, listOptionsChanged and activityChanged signals. It reads project(), listOptions(), presentation() and busy(). It writes through setPresentation, setFilter and setGroupSort, and it asks canSignOff before enabling the menu action. The only place it needs the store as such is the film menu, where StoreOperations::signOff is handed store_ directly.

The store header is being reorganised so that ReviewStore derives from a new ReviewDocument class. The published state and its signals move there: project, selection, list options, activity, presentation and so on. The controller keeps undo, autosave, files, import, export and sign-off. With that split, a view like the sidebar can talk to ReviewDocument for nearly everything. It keeps the ReviewStore reference only for the one operation that truly belongs to the controller.

I could simply keep passing ReviewStore and rely on inheritance, since a ReviewStore is a ReviewDocument. That would leave the dependency as wide as before, and nothing in the constructor would show which parts are read-only. Passing the document as its own reference makes each use explicit: review_ for state and signals, store_ for operations. It matches what ShotLibrary and SignOffSection do in the same reorganisation, where both objects are taken and the list model, row delegate and inspector base receive only the document. So the Sidebar constructor gains a ReviewDocument& parameter after the store and initialises review_ alongside store_. The header include switches to review_document.h. The sidebar's own header presumably still needs a forward declaration of ReviewStore for store_, and it has to declare review_.

Every signal connection must point at ReviewDocument's member function pointers, not ReviewStore's. That only works if the signals are declared on ReviewDocument, so I need to confirm they moved there. The busy check in the activity lambda reads review_.busy(). The two footer buttons read and write presentation through the document. choose() sets the filter, and for "groups" also sets group sort, through the document. refreshCounts and refreshHighlight read the project and list options from it. In the film menu, canSignOff comes from the document while the action still calls StoreOperations::signOff(store_, filmID). That means canSignOff has to live on ReviewDocument, which I should check in its header.

Whoever constructs the Sidebar, probably the main window, has to pass the store twice: once as itself and once as its document. Both references point at the same object, so signal emission and ordering do not change. The one subtle point is the activity lambda. It captures this and reads review_, so the document must outlive the sidebar, which holds as long as the store does.

A test should build a Sidebar against a real store. It should check that the film counts update when projectChanged fires, and that choosing "groups" sets both the filter and group sort. It should check that the guide and settings buttons flip the matching presentation flags. Finally, the add-films control should be disabled while the activity is busy and the sign-off action should follow canSignOff. Together these pin down that every connection and call moved to the document without being dropped.